When extraction runs in several processes at once, the terminal shows no usable progress. Each worker would draw its own per-file percentage bar, and those bars would fight over the one stderr line. The parent process should draw one bar instead. That bar should show how many entries out of the total are finished, using the same look as today's bar.

Today the bar drawing lives inside `window_proc`. When `g_host` has `progress_bar` set and the message matches `progress_message`, it clamps `lparam` to 0–100 and fills a 40-character bar with `#` in proportion. It then prints `g_host->label` padded to 32 characters, followed by the bar and the percentage, after a carriage return, and flushes stderr. That ties the drawing to the host's window message and to its label. The parallel walk needs to draw from the parent's report callback, where it has a count of entries done and no such message. So I pull the clamping and formatting out into `draw_bar(label, pct)`, and `window_proc` keeps its condition and just calls it. Copying the formatting a second time would let the two bars drift apart.

On top of that I add `draw_entry_bar(done, total)`. It computes the percentage as done×100/total and uses a label of "N of M entries". When total is zero it reports 100, so there is no division by zero. The clamp in `draw_bar` still covers anything out of range. The caller must turn `progress_bar` off in the children so that only the parent draws, and it ends the line with `end_progress_line`. A test could check the zero-total case and that the single-process bar output is unchanged.